An Apache deployment can produce a configuration that httpd accepts but that never serves the new certificate for a requested name. One case is a new SSL section on all addresses while another site's section on 127.0.0.1 keeps answering a.test with its own certificate. Today the tool only notices this after writing and restarting, then puts the old files back. It should catch such layouts before touching anything, by working out which section httpd will choose. The late check stays as a fallback. Either way the deployment fails and the old configuration keeps serving.

Today the test for a section on a more specific address expects exactly one path. The deploy writes, httpd restarts, and the served certificate is compared and found wrong, so the output says "does not present the new certificate on port" and "the previous configuration was put back". I'm adding CheckServedOverHttps to KeltoApache. It runs before CommitConfig against the layout httpd would build, and throws when a requested name would not be answered on the HTTPS port by an SSL section carrying the new certificate. That throw comes before anything is written, so this test can no longer insist on the post-restart messages.

I considered keeping only the post-restart check, since it already restores the files, but writing and restarting a configuration we could have known was wrong is the thing I want to avoid. I'm keeping the late check anyway. The early model may miss cases, such as address matching I don't reproduce exactly, and the look at what is served still covers those. So the test should accept either outcome: the early message "a.test would not be served over HTTPS on port", or both late messages together. Whichever path fires, the test must still pin down the same end state. The run exits non-zero, the configuration snapshot is unchanged, site.test is still served in plain, and a.test on the HTTPS port still presents the old certificate. The comment above the test needs rewording to describe both ways the deployment can catch this.